The test for a driver that crashes or hangs in the service repeats the same boilerplate in both of its runs. Each run starts the headless service with a script that waits until the import and program folders hold a given number of files, checks the exit status, and then loops over a list of expected log lines to find each one in the output. The duplication makes the test hard to read and easy to get wrong when counts or messages change. I want the test to say plainly, for each run, how many files to wait for and which lines must appear. Its behaviour should stay exactly the same.

The test ACrashingOrHangingDriverCostsItsFileAndTheServiceGoesOn runs the headless service twice. Each time it builds a ServiceScript whose WaitUntil condition joins FolderHolds("import", ".imp", n) and FolderHolds("program", ".TEST_5_7", m) with " && ". It then expects status 0, printing err on failure, and loops over an initializer list of strings to assert that each one occurs in run.out. The first run waits for 3 imports and 2 set-aside files. The second waits for 4 and 3. The only things that differ between the runs are those two counts and the list of lines.

I'll pull the shared steps into two small helpers in the anonymous-namespace area next to SetAsideLine. RunUntilConverted takes the TempDir and the two counts, calls RunHeadless with the combined condition, does EXPECT_EQ on the status with err as the message, and returns the HeadlessRun. ExpectLines takes the output and a vector of strings and does the same EXPECT_NE find check, streaming the missing line followed by the whole output. That keeps the failure message the same as before. I need to include <vector> for the parameter.

I'm using EXPECT rather than ASSERT inside RunUntilConverted on purpose. The original code carried on after a bad status so the later line checks still reported, and an ASSERT in a helper that returns a value would not compile anyway. Returning the run by value is fine. The callers bind it to const auto, as they did before.

Taking the lines as std::vector<std::string> has a small benefit. The old loop over a braced list of std::string needed an explicit std::string(...) around the plain literal for the "CNV: Драйвер оставил поток вывода…" message, because the list mixed string-returning calls with literals. With a vector parameter the literal converts on its own, so the wrapper can go. I can also join that message into one literal, since it was only split to fit the line width. The setting-aside reason for the hang is the reverse case: it gets split into two adjacent literals, and they concatenate into the same text. I have to check that the joins keep exactly one space at each break, namely "данные не сохранены." and "дольше 1 с, процесс драйверов остановлен". If either gained or lost a space, the check would silently look for the wrong text.

I could have turned the whole ServiceScript builder into a helper that takes a script. But nothing in this test waits on any other condition, so the narrower helper with two counts reads better. If another test needs a different wait later, it can still call RunHeadless directly.

Everything else in the test stays as it is: the single "Загружен драйвер 'TEST'." check, the DRIVER-SAYS checks on both out and err, the switch to DriverTimeout=1, and the check that the second run does not mention the files the first run set aside. No new test is needed, because this is only a refactor. The proof is that both runs still wait for the same counts and look for the same lines, so the test should pass and fail under exactly the same conditions as before.